The storage-policy copy update request is not handled yet, and it needs to be. It has to enforce the same rule as adding a data path: the user may change a copy only when they hold the right on that copy, or when they manage media agents for the copy's own policy. Its number checks are a problem too. Every integer in a request is currently required to fit in 32 bits, but the copy update carries a size threshold that is stored in 64 bits. A valid large value would be refused.

Right now requestNumbersFit walks every Int64 field of a request, depth-first, and reads each one that is set as std::int32_t. It stops at the first value that doesn't fit and reports it by its path. That check suits the existing handlers, but a copy update carries a size threshold that is kept in 64 bits. Any 64-bit value fits that setting, so it must not be narrowed. I'll add an overload that takes a set of field paths to skip, and have the original function forward an empty set. Keying the exemption on the path, such as a name like "storagePolicy/storagePolicyId", lets the handler name exactly one nested field. Other fields with the same name elsewhere stay checked. readAll has to pass the set down through its recursion into nested fields.

The update handler also needs mayChangeCopy, which today is private to addDataPath. I'll move it and copyBelongsToPolicy into RequestFrame next to hasRightOnEntity, keeping the check that the copy belongs to the policy so the media-agent fallback can't be applied to another policy's copy. Then I'll register onMsgUpdateArchiveGroupCopy. Tests should pin down three things:
- An update naming pools changes the copy's storage-service node and stores its vFiler.
- A primary snapshot copy with no service record is refused with error 0x230006EB.
- That refused request leaves the database unchanged.